Each benchmark program carries its own copy of a fake Prompts class that answers dialogs without showing them. Each also has its own main() that forces the offscreen platform, creates a QApplication and runs Google Benchmark. The copies have already drifted apart. One main only forces offscreen when QT_QPA_PLATFORM is unset, one enables QStandardPaths test mode, and the fake prompts differ only in their fixed answers. I want one shared way to script dialog answers and start a benchmark, so new benchmarks stay short and behave the same way.

In this print benchmark, PrintPrompts answers every message with Ok. It returns empty file choices and no colour or font. It rejects any exec'd dialog, so the customise dialog is cancelled, and it returns true for both printDialog and printerSetup. The graph-append benchmark has SilentPrompts, which answers No, returns 0 from exec and false from the print calls. The save benchmark has QuietPrompts, which answers Ok, accepts dialogs and returns a fixed saveName. All three are the same interface with a few answers changed. Each main() repeats the offscreen, QApplication, Initialize, Run and Shutdown sequence.

My plan is one configurable fake in a shared bench header, with public fields for the message answer, the dialog result and the print outcome. Each rig sets only the answers that matter to it. Here that is dialogResult = Rejected and print = true. I also need one runOffscreen(argc, argv) helper that every main() calls. Configurable fields are better than a small subclass per benchmark because the variation is data, not behaviour.

The edge cases are in what the old mains did differently. The shared runner should keep an existing QT_QPA_PLATFORM, as the monitor benchmark did, and still enable QStandardPaths test mode for the graph benchmark; I still need to check that the helper does both. The defaults of the shared fake need a look too. This rig relies on the message answer staying Ok, as PrintPrompts had it, and the save rig still needs its fixed file name and accepted dialogs. Running each benchmark once with a small setting should confirm that printing still produces its PDF, the save still writes the file, and no real dialog blocks the offscreen run.